The tax-period type is referenced under different namespaces in different places. Some functions take it as a Core period and others take it unqualified. Every place that opens or writes returns should name the single shared Platform period type, so that callers and signatures agree.

In this file, openNew and openEdit take their period as a const Core::Period reference. The related return-writing code in the other file declares its helpers with an unqualified Period. Those helpers are appendSheets, appendNotes, appendInvoices, sheetLine, returnExists, plainText and write. The period type probably now lives in the Platform namespace, next to ConnectionPtr, Result and Outcome. That would leave the Core spelling stale, and the bare name would depend on whatever using-directive happens to be in scope.

I only change the parameter type to Platform::Period. The bodies stay as they are, because they just pass the period on to the Statements queries. I prefer the fully qualified name over adding a using-declaration or an alias. It matches how ConnectionPtr is already spelled in the sibling file, and it avoids ambiguity if a Core::Period still exists anywhere.

The matching declarations in the headers still need a look, and so do any remaining Core::Period call sites. A build that links both files cleanly is the main check. A test that calls openNew with a Platform::Period would pin the signature down.